When the flow is solved depth-averaged (F 44 1), transient morphology runs treat the sediment as if the flow were 3D. The new flow has to be distributed over the cells so that sediment moves and diffuses correctly there. The armouring case should then pass in both modes.

Within time_step, after WaterSolve finishes and the FlagErrorBreak check passes, the code always calls eddy_viscosity_to_diff. That call passes the new flow's eddy viscosity to the sediment diffusion. It works when the flow is 3D. When Flag2Dim is nonzero, the flow is a depth-averaged column solution, and the sediment still moves in the 3D cells. The cells therefore need velocities, and probably eddy viscosity, taken from the columns. The fix is to branch on Flag2Dim. In 2D mode I call spread_columns, which comes from the column_fields header that now has to be included. In 3D mode I keep eddy_viscosity_to_diff unchanged. I assume spread_columns also sets the diffusivity the 2D path needs, but I still need to confirm that. Whatever follows, keep_sediment_in_moved_cells and the bed-shear limiting, runs in both modes as before.

For the test, I parameterise the armouring case. The same sand-and-gravel run executes once as it is and once with "F 44 1" added. Each run must finish, and the bed must sink by roughly t p/(1−p) as the gravel armour forms.